Some files in the rename list keep their old names because none of the template's placeholders gets any text from their tags. Today nothing marks these lines. The rename list should flag such entries, so the user can see why a file is not renamed and can look into the tag.

RenameEntry's refresh already expands the name template through ExpandNameTemplate and sets doubtful from usesDoubtfulText. Nothing records the case where every placeholder the template uses expands to an empty string. ExpandNameTemplate is given originalName.text(), so in that case the file probably falls back to its old name, and the list cannot tell that apart from a real rename. I plan to add an untagged flag next to doubtful, set from templateBringsText in the same refresh. It should not be worked out later by comparing newName with originalName, because a tagged file whose tags happen to produce its current name would then look untagged.

templateBringsText walks the template. For %1 up to kFieldCount it asks placeholderText and returns true on the first field that is not empty. Any other character after % is skipped. A % at the very end is ignored. A template that has no placeholders counts as untagged.

The list model gets setReadsId3v2 and a per-line cache of ID3v2 headers. Its tooltip can then point at an ID3v2 tag the file has. Tests should pin down three cases: empty fields give untagged, a single non-empty field clears it, and a template with no placeholders counts as untagged.